Reading a large catalogue whose groups nest deeply is much slower than it should be. The group mapping step is meant to resume from where the previous placement under the same group ended. With deep trees, articles are often hung into inner groups, and each such placement makes the shortcut for every group above it useless, so the reader keeps walking whole subtrees again. Reading should stay fast on deep trees. Articles and groups must still land exactly where the plain walk from the group would put them, including with repeated ids, parents read late or never, and articles mapped twice.

Today MoveNodeToGroup walks from the first group carrying an id over its subtree to find where to hang a node. It remembers where that walk ended, per group id. Every node the walk covered carries the walk's number in m_nWalkOwner. Remembered segments never overlap: a walk that covers another walk's nodes forgets that walk. Link changes check whether the one segment they touch stays valid, and SetParentId calls ForgetWalkOf for the covering walk.

That rule breaks down on nested groups. The walk of an ancestor group naturally runs over the walks of its descendants. An article hung under an inner group lands in the middle of the subtree of every group above it. So either the inner walk erases the outer one, or placing the article invalidates the outer one. In a deep tree almost every placement forgets something, and the next article under an ancestor starts over from the group. The cost then grows with subtree size times the number of mappings.

I let walks of nested groups overlap. A remembered walk stays valid as long as every node from its group to its end would still be walked over. Whether a new node keeps that true depends on group levels. Each node records, for the current epoch, the highest group level in force over the walks that take it in (m_nWalkMember) and over the walks that continue behind it (m_nWalkInner). It also records the first walk ending at it (m_nWalkAnchor), with further walks chained through nextAtAnchor, and each walk keeps the lowest level it passes over (minLevel). A node placed deeper than every level in force there keeps all those walks. When the records cannot vouch for a change, I bump the epoch instead of hunting down individual walks, which forgets everything at once. A per-node list of covering walks would be exact, but it is unbounded on deep trees. These records may overstate, so a stale record costs only an extra walk, never a wrong place. PlacedInWalks takes over the placement check. SetParentId now calls ParentIdChanging, because a node no deeper than its group belongs to the subtree only through its parent id. The key table also gets a Reserve so an index built over the whole list is sized once.

The edge cases I care about are these. A group id repeated by a later group, since the walk starts at the first carrier. Parents named before any group carries them, which come later or never. Parents that match nothing. Articles mapped twice, mapped to unknown groups, or mapped before they are read. Groups and products read between the maps, which move nodes inside remembered walks.

The new test generates twelve rounds. The first has 2000 groups and the others 30 to 329, under random parents down to depth 8, with about one group in twenty given an unknown parent or left waiting for a late parent. Most late parents arrive afterwards under earlier groups. Then come twice as many products and their maps, with the disturbances above mixed in. It requires the reader's placement to equal the literal walk in every round, probably via ReadAndWalk comparing the two orders. It also checks the generator really moves nodes (more than 10000 moves) and exercises late parents (more than 20 late moves).